In full screen the picture fills the monitor, and the status line with its recorded time and the activity strip under the seek slider are both out of sight. A viewer watching a recording in full screen cannot tell where they are in the file or what time was recorded without leaving full screen. When the pointer rests at the bottom edge of the picture, the playing position, the recorded wall-clock time and the timeline should appear along the bottom. When the pointer moves away they should go, so the picture stays clean for watching.

Today the recorded time lives in CClockView, which writes to the status bar and overlays m_wndPlay. CActivityStrip paints activity, gaps, damage and the marked clip next to m_sliderSeek in m_wndCtrl. When ID_TOGGLE_FULL_SCREEN makes m_wndPlay its own window, both of those stay in the hidden dialog. I want a new bar that is a child of m_wndPlay. It is created in CreateClockView beside the other two and given the current player and the marks, and it is exposed through a FullScreenBar() accessor the way ClockView() is.

The bar needs to draw the same timeline the strip draws. Copying the strip's drawing would let the two drift apart, so I pull the painting out of CActivityStrip into a free PaintTimeline. It takes a painter, an area, the timeline, the duration and the ClipMarks. The strip's private PaintMarks folds into it, and the bar calls the same function. The marks come in through a callback returning m_marks, so a new file starting with no marks is reflected without extra wiring. The bar should show only while full screen and the pointer is near the bottom. It should hide when the pointer returns to the middle or when full screen ends. Its text should hold the elapsed position first and the recorded time after it.

The test drops the fixture recording, waits for playback and toggles full screen. It waits until the picture is its own window and more than 100 pixels tall. It moves the pointer to the middle first, so the move to two pixels above the bottom registers as a real motion. It then checks that the bar becomes visible and that its bottom sits on the picture's last row. It checks that the text starts with "0:00:0" and contains "2025-12-10 11:00:0". Moving back to the middle must hide the bar. The test toggles full screen off at the end so later tests start from a normal window.